Decoding in the Whisper engine spends too much time on two things at each step. The first is the separate projections of the same few input rows, such as the query, key and value of an attention. The second is cross-attention over keys and values held as full floats. We want each decoding step to cost less, with the same results within normal rounding. Specifically, cross-attention keys and values should take half the memory and bandwidth, and the small per-step products should no longer each pay their own dispatch cost on the thread pool.

Today TensorMath offers one linear product at a time, which fans out over the pool. The attention code probably calls it three times per attention. In a decoding step there are very few input rows, so each call is mostly pool dispatch overhead. The attention path scores keys with cblas_sgemv over float rows laid out [position][d], then runs a softmax over all visible positions. Cross-attention keys and values are fixed for the whole decode, so storing them as f16 halves what every step reads. I am declaring a group product in the header: a LinearProduct carrying weights, an optional bias, an output and an activation of None or Gelu. When rows are few, linearGroup runs the whole group as one pool job. Otherwise it falls back to separate products, because large inputs already split well. I am putting the activation in the group because a GELU projection probably shares the input with others.

For f16 I am adding toHalf (round to nearest even), halfRowDots and halfRowsWeightedSum. They use a row stride so that [head][position][headSize] layouts and spans work. I am also adding exponentiate, which exponentiates in place and returns the sum. Attention then splits positions into spans that carry a largest score and a sum, and combines them exactly. The attention job becomes a template over float or f16 elements. The self-attention cache stays float because it grows every step.

Kernels probably dispatch on F16C/AVX2 and AVX-512, with a portable fallback. Tests have to compare the f16 kernels against a plain loop. They need to cover widths that hit each path, including widths such as 12 that are not multiples of 8. They also need row counts around the groups of four and two, strides wider than the width, and misaligned pointers.